The font benchmarks have no measurement of the per-row block counting used when a glyph is drawn at an enlarged size. That step has a portable loop and an SSE2 form, and there is currently no way to compare them or to see how each scales with row length. Add a benchmark that times both on a glyph row made of 4 × 4 blocks, at a short and a longer row. Where SSE2 is unavailable, the benchmark should report that clearly instead of silently timing the portable path twice.

The benchmark file already times the glyph cache, cover spans and a truncation case through google-benchmark, but nothing exercises the block counting that sums lit pixels over each 4 × 4 block of a glyph row. The counting routines live in the block counts header, so I include that and write a benchmark against countBlocksPlain<4> and countBlocks4Sse2. Both appear to take four row pointers, an output buffer and a first and last block index; that calling form and the header's contents still need a check before I rely on them.

I run a two-axis product: the first argument picks the plain loop (0) or SSE2 (1), and the second is the block count, 10 or 40. I build four rows of blocks*4 plus 16 bytes. The padding is there because the vector form probably reads whole 16-byte chunks past the last block, and I don't want the benchmark itself reading out of bounds. The rows get a deterministic pattern of 255 and 0 that differs per row, so the sums are not trivially uniform. The last-block argument is blocks - 1, which suggests an inclusive range, but that needs confirming against the functions.

When VISTREL_SSE2 is off, the SSE2 case calls SkipWithError and returns before the timing loop, so the results plainly show the variant is missing. Results are wrapped in DoNotOptimize so the calls are not elided. Items processed is the iteration count, which makes the rate block rows per second, and the comment says so. No other code changes for this.